When a file changes on the server while a segmented download is running, the segments can pull their bytes from different versions. The download then finishes as a file that no version of it ever was, and nothing reports a problem. Resuming has the same flaw, because a resumed download is not checked against the version its earlier bytes came from. What is wanted is for every segment reply to be checked against the version the probe saw. A change should stop the transfer with a clear "file changed" failure, so a mixed file never completes. Servers that expose no validator should keep working as they do today.

Today download_segmented loads resume metadata by URL, output path and size only, then spawns one download_segment task per piece under the limiter. If one task fails, it stops the rest through stop_segments and returns the first failure. No step asks whether the bytes still belong to the same version of the file. The probe now reads a validator, which is a strong ETag, else Last-Modified, else a weak ETag. The segment side checks each 2xx reply against it, sends If-Range, and reports a mismatch to a shared change signal. This file has to take part in that.

In this file, three things are needed. First, request.validator has to reach load_resume_metadata so that stale metadata from another version is not trusted. Second, metadata that carries no validator, either a fresh plan or an older file that named none, should adopt the probe's, so that the next resume is checked against the version the new bytes come from. I only fill an empty validator. I never overwrite one, because by the time loading has succeeded, any stored validator presumably already matches the probe's. Third, the spawning loop must react to a change. Once the limiter grants a permit, I check shared->change->changed() and stop spawning, since further segments would be requesting another version. Each new handle's aborter is registered with shared->change->watch, so a report cancels the running segments rather than letting them finish.

One edge case is the error that comes out. Several segments can fail at once. The first failure picked by the loop may just be a sibling that was aborted, not the segment that saw the change. So after stop_segments I return shared->change->error() when a change was reported, and only otherwise the first failure. This keeps the reason reported as the file changing.

Tests should check that a server giving a new version for every request ends in the "file changed on the server" failure. A single change followed by a restart should complete whole from one version. The cases should cover strong ETag, weak ETag, Last-Modified, and If-Range ignored. A 206 missing the validator should count as a change. A 200 of the same version should still produce the usual "Expected 206" text. A server with no validator should behave as before.